The benchmark file carries two near-identical copies of the per-contest rule evaluation: one in the full-analysis benchmark and one in the full-triage benchmark. They already differ in small ways. One accumulates the two lot values separately, the other in a single expression, and only the analysis benchmark computes the lot signature. If a rule is added or its arguments change, the two copies can drift apart without anyone noticing, and the benchmarks would no longer measure the same work. I want a single definition of the rules a triage row runs per contest. Both benchmarks should stay measuring what they measure today.

Right now BM_analyse_complete loops over textes() and, for each contest, computes _valeur_lot with true and false, _reseau_social, _lieu_detecte, suggerer_decision with SITES_EXCLUS, SEUIL and MES_REGIONS, _categorie_theme and _signature_lot. It feeds each result to benchmark::DoNotOptimize, and the two values are summed into a local somme that is passed to DoNotOptimize after the loop. BM_triage_complet first calls _dedupe_concours on its list, then runs the same body, but without the signature. The omission looks deliberate: the de-duplication probably computes signatures already, so running them again would count that work twice.

The fix is to pull the per-contest body into one free function that takes a contest and a flag saying whether to include the signature. The full analysis passes true and the triage passes false. The flag is the one real difference between the two bodies, so I would rather make it explicit than have the triage call a signature-free helper and the analysis add the signature call itself. That keeps "the set of rules a row runs" in a single place. The comment on the function should say what it covers and when the signature is added. The triage call site should say why it passes false.

The somme accumulator goes away. Instead, I pass the sum of the two _valeur_lot calls straight to DoNotOptimize for each contest. Both calls still run, and DoNotOptimize still keeps the result alive. The only difference is that each contest publishes its own sum instead of one total per iteration, which should cost next to nothing. The helper's parameter type is Textes, the element type returned by textes(). I need to check that this name matches what the iteration yields and that the function is declared before both benchmarks use it.

The inner loop becomes a single call to the helper, so the outer for and inner for can drop their braces. par_concours(state) stays after each loop, which keeps the per-contest invariant-rate counter unchanged. The registration lines, including kMicrosecond, stay the same. Nothing outside this file should need to change.

There is no test as such. The check is that both benchmarks build and run, and that the counters stay on the same scale as before. That alone does not confirm that the analysis still includes the signature and the triage still leaves it out.